Team members in the worker pool cannot pass values to each other at a meeting; they can only meet. A round of work that shares a few numbers has to write them to shared memory, meet, read, then meet again before anyone overwrites them. That doubles the barrier cost on hot loops. I want members to hand a small, fixed number of values to the others as part of a single meeting, with one meeting per round being enough. I also want to know the actual team size before starting a team. Failing members must still release their team.

Today `runTeam(asked, fn)` gives each member a `Team` whose `sync()` goes through a `SpinBarrier`. All parties bump one shared `arrived_` counter, and the last one advances `generation_`. Waiting goes through `awaitChange`, which spins for about 2 microseconds and then blocks. The test shows the consequence. Each member writes into `values`, calls `sync()`, checks everyone's entries, and then needs a second `sync()`. Without it, a fast member's next-round write could land while a slow one is still reading. Every exchange therefore costs two meetings on one contended counter.

What I want is a barrier in which each party owns its own slot, sized to whole cache lines. The slot holds its values followed by its arrival count, and each party has two slots, one for odd meetings and one for even. A party writes only its own slot and then waits for every other party's count to catch up, so the values travel with the arrival. Because the next meeting uses the other slot, a member can write round r+1 while others still read round r. That is why one `sync()` per round suffices. I prefer this to keeping the central barrier and adding a side buffer, because the side buffer would still need the second meeting to protect it. The team then exposes `message()` for the member's own values and `messageOf(m)` for another's, and `runTeam` takes the value count as an extra argument. Breaking the barrier becomes a per-party leave, so waits on a departed member throw `BarrierBroken`. The waiting itself gets a yield phase before blocking, so an oversubscribed pool, such as 8 threads on 2 processors, still gives way.

There are edge cases to watch. A value count of 0 must still work, since the failure tests pass it. A count larger than one cache line means a slot spans several lines, which is why the test uses 20 doubles. A team of one member must not wait on anyone. I also add `teamSize(asked)` so callers can size per-member storage before the team runs, instead of recomputing the `min` with `teamLimit()` themselves.

Every `runTeam` call site has to gain the value-count argument, including the failure tests, which pass 0. The benchmarks now pass a `Workers` instance into `learnSequential` and `estimateBatch`, so the estimation code probably takes the pool explicitly now. Its other callers still need a look.

The test should pin down several things: that `teamSize` equals the min of asked and `teamLimit()`, that member 0 runs on the caller, and that the member count matches. Most of all, it should check that after a single `sync()` per round, over 500 rounds, every member sees every other member's message values and shared writes for that round. The shared writes alternate between two rows, which mirrors the two-slot design.